A dBase table whose header undercounts its records is read today as if nothing were wrong. The reader stops at the counted records and silently drops whole records that sit after them, for example ones a writer appended without updating the count. Such tables should be rejected with a DbfError that says how many records the header counts and how many more follow. Bytes after the counted records that are not a record should still be ignored: the end-of-file mark and whatever follows it, a short tail, or a block that doesn't start with a deleted flag.

Right now DbfTable::parse checks that each counted record starts with kLive or kDeleted. It does not look past headerLength + needed, so anything after the last counted record is ignored. That means a stale record count quietly loses data. I'll scan forward from that offset in steps of recordLength, as long as a whole record still fits. A block that begins with a blank or "*" counts as an uncounted record. Any other first byte stops the scan, and so does the 0x1A end mark. Checking only the flag byte, rather than requiring the tail to be an exact multiple of the record length, keeps files with trailing garbage readable. The message reads "its header counts N record(s), but M more record(s) follow in the file, which the count leaves out", with singular and plural handled on both numbers.

The header comment has to change to describe the new rule. Tests should cover a count of one or zero when two records exist, a deleted uncounted record, and uncounted records with no end mark. They should also check that a record after 0x1A, a short tail, a block starting with a letter, and a block of NULs are still not read. Some existing tests probably emptied a table by setting the count to 0 and nothing else. Those now need the records removed as well.